The lock that guards a data file against a second writer only keeps other processes out. Two windows or threads of the same program that each try to lock the same data file are both told they hold it. When either one lets go, the lock is dropped for both, so another process can step in while the first holder still believes it is protected. Within one running program, a second attempt on a file that is already locked should be refused as busy, just as it is between programs, however the folder path is spelled.

Today tryLock opens the hidden ".name.lock" file beside the data file and takes a record lock on the descriptor, and unlock simply closes that descriptor. Record locks of this kind belong to the process, not to a descriptor or a thread. So a second FileLock on the same file inside this process is granted at once. Closing either descriptor then drops the lock the other one still thinks it has. Between processes this works. Within one process it guards nothing and can even take protection away.

Fixing this at the OS level would mean switching to per-descriptor locks, and that changes how we behave toward other programs that use record locks on these files. I would rather keep the on-disk protocol as it is and add a small in-process registry: a mutex-guarded set of the lock files held here. tryLock claims the entry before it opens anything. If the entry is already taken, tryLock reports Busy with EAGAIN and the matching strerror text, the same outcome another process would cause. If the real locking fails for any reason, the claim is given back. unlock gives it back after closing the descriptor. A call made while the lock is already held still returns Locked straight away and does not touch the set. I'll move the existing open-and-lock body into its own lockFile function so tryLock stays short.

The registry key has to match however the caller spelled the path. Relative paths, "..", and symlinked folders must all map to one entry. So I build the key from the canonical form of the folder plus the lock file's name. The canonical path is empty when the folder does not exist yet, and in that case I fall back to the cleaned absolute path. The lock file name itself is not resolved. It is ours and is opened with O_NOFOLLOW anyway. The destructor probably already calls unlock, which now releases the entry, but that still needs a look.

Tests should cover these cases. Two FileLock objects on the same path return Locked and then Busy. The second succeeds once the first unlocks. A relative spelling and a symlinked spelling of the folder collide. A failed lockFile leaves no entry behind. Two different data files in one folder do not block each other.